The smart pause cause labels, such as "On a call" or "Video playing", and their longer descriptions always show in English. They appear in the settings window, the welcome pages, the status line and the break-waiting notifications, even when the app runs in another language. People should read these texts in their own language. Scenarios and logs should keep naming causes by the stable English labels.

Right now the cause labels in the header are plain English std::string_view constants. In the sibling file, the phrases in causeTexts ("you're on a call" and the rest) are plain literals too. The labels do two jobs. They identify a cause in scenarios and logs, and they are the text a person reads in the status line and in the always-on menu labels. None of them goes through translation, so a translator never sees them and the user never gets a localized string. I can't wrap the constants in a runtime translate call. They have to stay constexpr and stay English so that comparisons, scenarios and logs keep working. So I mark them with I18N_NOOP, which I include from i18n/I18n.h. The extractor then picks up the strings, and the values stay as they are.

The translation happens where the text reaches a person. StatusLine::text gets a small helper that translates an optional label and keeps nullopt as nullopt, so the i18n("Blocked") fallback still applies. alwaysOnCauseMenuLabels translates each menuLabel. UserSignal::smartPause and blockerStillHolding translate the alert description before they put it into their i18n format. The names used in logs and matching should stay English. Tests should check that the constants still equal the English text, and that with a translation catalog loaded the status line and notification bodies show the translated phrase.